When a script job fails, the window gets the error status and the completion, but the error text behind the failure is not logged first, so a user reading the trace cannot see what went wrong. The wanted behaviour: a failed script job logs its error text just before the error status, and still logs an empty line when no error text exists. This keeps the trace readable and its line order predictable.

Today a failed jkRunScript job probably goes straight to the error status, "<status 4>" in the test window's trace, and then to completion, without putting the job's error text into the log. There are two ways a script can fail. It can fail on a line with a message such as "Error on line 5", and the trace should then read "bad line", "Error on line 5", then the status. Or it can fail on the exchange, as when coZRPReadDone has no pending data. That path has no error text, and I still want a line logged there, an empty string, so the trace keeps the same shape in both cases. Skipping the line would make the layout depend on the failure kind. The completion codes have to stay as they are: jrNoPendingData for the exchange failure and jrError for the script-line failure.

The engine's failure path for script jobs needs one place that emits the text before posting the status, whether or not the text is empty. The test posts both jobs from one template, changing only StartLine, and waits for two completions. For the first job it checks that the entry just before the first "<status 4>" is empty. For the second it checks the last five trace entries exactly, including "<status 2>" before and "<done 10>" after. It also checks both completion codes.